While a frame capture is in progress, the application's calls on the kit connection sensor (controls and similar) stall until the capture completes. The application must stay responsive during a capture. Replacing the inner sensor while the application is using it must remain guarded.

Right now getFrame takes inner_mutex_ for the whole call to inner_->getFrame, including copying subframe_count in and last_capture_failure out. The application's calls also take inner_mutex_, so any of them made during a capture waits until the frame has been read. The mutex exists only to protect inner_ from being swapped under the application's calls, and the swap happens on the capture thread itself. That thread is the only writer of inner_, so its own reads cannot race with a write. I can drop the lock in getFrame and check inner_ without it. The capture thread still has to take the mutex when it replaces inner_. That path still needs a look, as does the header comment on inner_mutex_, which should now say the writer's own reads go unlocked.

I am not moving the capture out of the lock with a copied pointer. A unique_ptr can't be shared that way, and the lock adds nothing on the only thread that could replace it. One edge case: application calls still hold the lock while they touch inner_, so they may now run alongside getFrame on the same inner object. Whether QuorvanTOFUSBSensor tolerates that probably needs checking. A test should show that a control call during a slow capture returns before the frame does, and that a null inner_ still yields QuorvanUnkownError.